The live callback benchmark covers the dense song against FluidSynth, the latency of an injected note, and audio clips against none. It says nothing about what recording costs while the song plays. I want a figure for that. Play the same song while two stereo inputs record onto two of its audio tracks, and compare it with the song playing alone. Report the median, mean and longest callback time for each side, plus the ratio, against a goal of at most 1.10. The run should fail if recording cannot be armed or the takes do not become clips. Recording overhead in the audio callback is a real risk for live use.

Today the bench times the callback of the song in the same process for several comparisons. Runs alternate through `mediansTakenInTurn`, where each side returns a single number per run and the helper returns the medians of both sides. That shape does not fit recording. Recording needs several figures from each run: the median block time, the mean, and the longest block. The longest block is where a disk writer or a file preparation would show up as a spike that the median hides. So I split the helper. `figuresTakenInTurn` runs the two sides in turn and hands back every run's result, whatever type each side returns. `mediansTakenInTurn` stays as a thin wrapper over it, so its existing callers keep working unchanged.

For the measurement I build a rig with four inputs and pair them into two stereo wave inputs. `LiveRig` probably has to accept an input count for this, which still needs a look. I enable each wave input's channel and sync the playback context's inputs after each change. Each input is routed to an audio track, `tracks[3 + i]`. Routing happens on both sides, and only `setRecordingEnabled` differs, so the comparison isolates the writing of takes rather than the input monitoring path. If recording is wanted but fewer than two stereo inputs end up armed, I print how many were armed and return an empty result. The same applies when, after stopping, the transport was not recording or either target track has no clip. I turn punch in/out off so that recording starts at position zero.

The key choice is the pacing. The existing timings run blocks back to back, which is right for pure CPU cost. Recording, though, hands work to a writer that needs the gaps between callbacks. Running blocks back to back would make it compete with the callback and overstate the cost. So I schedule each block on a steady-clock deadline one block-duration apart and sleep until it. I time only the `processBlock` call itself. Before timing, both sides get the same untimed warm-up blocks, so that voice setup and take file creation do not land in the longest block.

The mean and the longest include any time the thread was descheduled, since the machine may be shared. I say so in the doc comment and report the median as the callback's own cost. Across runs I take the median of the runs' medians, the median of the runs' means, and the maximum of the longest blocks. A single failed run, marked by a negative median, makes the whole summary empty, so the figures are never half-valid.

The output reports the alone and recording lines, then the two ratios with the 1.10 goal stated. The exit code additionally requires both medians to be positive, so a failure to arm or to produce clips fails the bench rather than printing a meaningless ratio. The header comment gains a description of the new measurement. I need `<chrono>`, `<thread>` and `<numeric>`, plus the wave input device and playback context headers.

What a check should pin down is that recording really happened: the transport is still recording at the end, and both tracks 3 and 4 gain clips. It should also confirm that the generalised helper still returns the same medians for the existing single-figure comparisons. The ratio itself is reported against the goal, not asserted, since timings vary by machine.